The project's compile-time constants do not follow one naming style. Shared values such as the layout slot count and size, the record capacity, the names of the publisher, group, remarks and extended data files, and the publisher record field offsets look just like ordinary variables and functions. In the tests and fuzz harness it is hard to tell a fixed constant from a value computed at runtime. These constants should be renamed to the project's usual k-prefixed style everywhere they are defined and used. The rename must not change any behaviour or test outcome.

This test file gets its fixed values from the library's headers. `newLayout` fills every slot up to `layoutSlotCount` with "9.99". The layout own-file case writes a buffer of `layoutSize` bytes. The `readCases` table points hostile FIFOs, device links, directories and huge sparse files at `publisherFileName`, `groupFileName`, `remarksFileName` and `extendedFileName`. The huge-sparse publisher case checks that `recordCount` equals `recordCapacity`. Because these names look like any local identifier, a reader cannot tell at a glance that they are shared compile-time values.

The fix is a project-wide rename of the constants to k-prefixed names, so this file has to follow whatever the headers now export. Other places depend on the same names: the scrambling code uses the scramble base, the group key and its length, and the `publisher_layout` offsets and sizes. The fuzz harness writes the publisher and group files and checks the record capacity. The publisher file tests index records through the layout offsets. All of these must switch in one step, or the build breaks. I will probably grep for each old name to make sure nothing is left on the old spelling, including any documentation or other test files I have not opened yet.

I could keep the old names as aliases next to the new ones so the change lands gradually. I am not doing that. With aliases, both spellings would live on side by side, and the inconsistency this work is meant to remove would stay. Renaming the constants where they are defined means the compiler reports every use I miss. That is the cheapest way to find them all.

Some values in this file stay as they are. "cplot.dat" and "quorvel.INI" are written as string literals in the own-file and read-case tables, not as named constants, so they keep their text. Only the identifiers change. The hostile kinds, the predicates (`publisherFileMissing`, `noGroups`, `noRemarks`, `noExtendedRecords`, `defaultLayout`, `defaultSettings`) and the case names in quotes stay the same, so test names reported by the runner do not move. The capacity comparison in the huge-sparse case keeps its exact equality. It still means a hostile file can fill the table but never push past it.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles against the renamed headers and every case passes as before. That includes the byte-exact restore test, the forced-field-end test and the `readCases` parameterised tests. The fuzz target must also build with its trap condition unchanged. If any of these fails after the rename, a value has been altered and not just renamed, and I would look into that before going further.